When an acquired image is handed to a registered callback, the callback should be able to read the image block while it runs. Once the callback returns, the block should be released so that repeated acquisitions do not leave global memory behind. The contract needs to be clear and tested.

In callback mode, AcquireImage fills an AcquireNotifyRecord whose image field is an HGLOBAL and calls the registered function with it. Who owns that block afterwards is the open question. It is probably the source of a leak or of unclear ownership, since the callback has no way to report back whether it kept the handle. The intended contract is that the record's image is borrowed: the control owns it and frees it right after the callback returns. A callback that wants the image longer has to copy it.

The test registers a plain function through SetCallback with kind 2. Inside the callback it stores the handle and checks that GlobalSize on it is non-zero. AcquireImage must still return 1. After the call, GlobalFlags on the stored handle must give GMEM_INVALID_HANDLE. I still need to check that every path that calls the notification, including the registered-message path, frees the block the same way, and that none frees it twice.